When a year-end build writes its finalisation file but cannot clear the year-end tables, the warning reads awkwardly. "was written to" runs straight into the path, and the next sentence begins with a lowercase "but". The wording should read as proper sentences, matching how other messages present a path.

The "Year-end tables not cleared" warning joins its parts with "|". Here that gives "The year-end finalisation was written to", then the export path on its own line, then "but the year-end tables StpPayRunEFY and StpPayRunParentEFY were not cleared…". Because the path sits on a line by itself, the lead-in needs a colon. The text after it starts a new sentence, so it should begin with "But".

I only change the punctuation and capitalisation where the message string is built. The table names, the reason in brackets and the "they still hold all their rows" tail stay as they are, and the message still uses "|" as the separator. The test TablesThatCannotBeEmptiedAreKeptWholeAndTheUserIsTold matches the exact string with ElementsAre, so its expected text has to change in the same way. Its other check, that the company tables match the earlier snapshot, does not change. I should also search for any other test or doc that quotes this sentence.